On the customer debt window, the "Imprimir Estado de Cuenta" button stays disabled because nothing ever registers what it should do, so staff cannot print a customer's account statement from there. The button should always work and print the statement on the letterhead, showing the window's totals in both currencies.

Today frmDeudaCliente keeps a static std::function behind setImprimirEstadoCuenta. onLoad enables Command4 only when that function is set, and Command4_Click calls it with the window. Nothing registers a function, so the button is always greyed out, and the existing debt-window test even asserts that. The statement printer, ImprimirEstadoCuentaCliente in ModEstadoCuenta, already exists. Keeping an indirection with no caller only hides the feature, so I am dropping the hook and its setter and having Command4_Click call the printer directly.

The click fills a DatosEstadoCuenta from the window as it stands: the name from Text2, vehiculo, the dollar totals Text5/Text6, the peso totals Text10/Text11, and the three grids. It then passes the customer number from Text1. Because the hook is gone, onLoad no longer touches Command4. The old test flips to expect the button enabled. A new test should open the window with dollar and peso documents and a payment, click the button, and check the confirmation and success messages. It should also check the printed lines, including both currencies' debt and payment totals.